When a user saves a user-defined cable at one frequency and later opens the calculator at another, the user line is rescaled (2 dB at 14 MHz gives 1.414 at 7 MHz), but a warning still asks them to click the line again. That prompt is now pointless and confusing. Opening on the user line should rescale quietly, with no warning shown.

Today, when the calculator starts on the user-defined cable, the loss is already carried to the new frequency: the test expects txtMLPer to read "1.414" after the user line was saved at 14 MHz and the calculator is reopened. The userCable panel stays hidden, yet LblWarning is still visible to the window, telling the user to click the line again. Since the value is already correct, the warning has nothing left to ask for. It probably lingers from a time when reopening did not rescale. I want the warning to stay hidden in this start-up path, and I'll make it so at the point where the warning is raised, not by hiding the label after the fact.

The test gets a new name that states the intended behaviour and now expects LblWarning to be hidden. It still checks that the cable stays on UserDefinedIndex, that the user panel stays hidden, and that the value is rescaled to 1.414. The warning may still matter in other cases, so I need to check its other triggers and narrow only this one. A related tuner test is also being tightened so that no stale output, such as an old schematic, stays on screen.